Large query results use far more memory than the text they hold. Each column keeps all its cell text in one buffer that grows as rows are appended. Every time it grows, the text is copied, and the old copies are left behind. A long result can therefore take several times its own size in memory, and the memory figure the result set reports does not show this. Results should cost roughly their text plus a small fixed overhead. Every cell, including empty, very long or null cells, must still read back exactly as it went in.

Today each column in TResultSet holds one std::string Text. AppendRow appends every non-null cell to it, then pushes the running size into End and the null flag into Null. StoredCell takes the previous End as the start and slices the string. It is simple, but a long result keeps reallocating Text. Each reallocation copies everything written so far, and the allocator is left holding the old copies. MemoryBytes reports Text.capacity(), which hides the churn. The same regrowth applies to End.

I want text that is never moved once it is written. I will keep it in fixed blocks of 64 KiB, held as a BlockSize constant. A position still counts through the column as one run of bytes, with block k starting at k * BlockSize. That lets End stay a list of uint32 end offsets, and the 4 GiB column limit keeps its meaning. A cell never straddles two blocks. If it does not fit in what is left of the current block, it starts at the next block boundary. A cell longer than a block gets a run of blocks allocated in one piece, so it is still one contiguous string_view. Storage owns the allocations and Blocks holds each block's first byte. I also considered a chunked list of std::strings, but that would need a map from each cell to its chunk. Fixed-size blocks let position arithmetic find the cell directly.

Skipping to a block boundary breaks the "start is the previous end" rule. I will record one bit per cell in a Moved vector. When the bit is set, StoredCell rounds the previous end up to the next multiple of BlockSize. This works because the store always jumps to the current room, which is the block-aligned ceiling of Used. Blocks are only ever added at the point where they are needed. Empty cells always count as fitting, never move, and copy nothing. StoredCell must return an empty view for zero length before it indexes Blocks, because an empty column, or one whose used size is an exact multiple of BlockSize, has no block at that index.

The size check in AppendRow must allow for the padding a jump can add and for rounding a long cell up to whole blocks. I will test Used + Size + 2 * BlockSize against the uint32 maximum, computed in uint64 so the sum itself cannot overflow. This is slightly conservative, but it keeps every stored End within range. The row-count check stays as it is.

Other pieces have to follow. End becomes a std::deque so that it too grows without copying what is already there, and MemoryBytes counts it by size. Because TColumn now holds unique_ptr storage, I will give it defaulted noexcept move operations so the column vector can grow by moving columns rather than copying them. TextBytes can no longer read a string size, so each column keeps a running TextBytes count. MemoryBytes adds the allocated storage bytes, the Blocks pointers, End, and the Null and Moved bits. Callers that compare the two figures probably still need a look.

A test should append a few thousand cells of varying short lengths. Among them it should place a cell much longer than a block, an empty cell right after it, and a cell of exactly 65536 bytes. Every cell should then read back unchanged. TextBytes should equal the summed lengths. MemoryBytes should stay below the text plus a few blocks plus a small per-row allowance, which is the bound that catches any return of the leftover copies.